Rounded panels and their outlines do not always come out right. This covers card backgrounds, treemap tiles and the focus ring, symbol tiles, the mode picker track and segment thumb, and scroll bars. Each is painted in one pass over its whole height, and on tall areas that single pass is where the painting goes wrong. These surfaces appear on nearly every screen, so the fault is plainly visible. Every one of them should draw cleanly at any height, and look the same as it does now where it already draws correctly.

In this file, `paintPanel` builds a rounded path from `GlassCard::cornerRadius`. It fills the path with the material colour, then strokes a rounded border inset by half a pixel, all in one go over the outline. `GlassCard::paintEvent` works differently. It fills three plain rectangles and four one-pixel border edges, and copies the corners from a shared quarter pixmap built by `corners`. Both paint their full height at once. The fix is to run the same painting over successive horizontal row bands of the target rectangle instead of over the whole rectangle in one call.

I want one shared helper for every call site rather than a fix inside each widget. The same fault shows up in the treemap tiles and focus ring, the symbol tile, the mode picker and segment, and the scroll bar. So I'll put a small helper in a kit header and pass it the area and the drawing as a lambda. The lambda keeps each call site's own drawing calls and pen/brush state exactly as they are; only the area is walked in bands. For the card's rectangle fills I pass `kRowsOfRectangles` as a third argument, probably because plain unantialiased rectangles can take a different band size than curved paths. I'll check that in the helper. The corner pixmaps are drawn after the banded block and stay outside it, since they are small and already cached.

The scroll bar is the awkward case. If bands work by clipping, the style resets the clip to the groove when it draws its edge, and that undoes the band clip. So for `CC_ScrollBar` I'll have each band drawn into an image and then composed. Other controls, and a null painter, go straight to `QProxyStyle` unchanged.

Edge cases: the band's clip has to combine with any clip the caller already set, because the treemap turns clipping off only afterwards. A rectangle shorter than one band should paint exactly once. Half-pixel insets must not leave seams or double-blended rows where bands meet, and the translucent fills in the treemap and symbol tile make a double-blended row easy to spot. A test should render each kind of surface at a tall height. It should compare the banded output pixel for pixel against a single-pass reference where that reference is already correct, paying special attention to the rows at band boundaries.